When the app connects to a PostgreSQL database whose server, database or role defaults have standard_conforming_strings turned off, or a client encoding other than UTF-8, its statements can behave differently. Backslashes in literals may be read as escapes, bound values with backslashes may not arrive unchanged, and Chinese text may not survive the trip. The search's LIKE conditions with a backslash escape character and stored paths such as C:\temp depend on this. Every session should behave the same whatever the server is configured to default to, and a test on each backend should guard it.

Today the PostgreSQL connect options carry only connect_timeout and application_name, so each session inherits whatever the database or role says about standard_conforming_strings and client_encoding. With the first off, a literal like '%\\%' escape '\' means something else, and bound values may not arrive unchanged. With LATIN1 as the client encoding, text like 路径 cannot be carried at all. A SET issued after connecting looks like the obvious fix, but the Qt driver decides at connect time how it writes backslashes into bound values. Switching the setting afterwards would leave it doubling them. So both settings belong in the connect options: client_encoding=UTF8, and standard_conforming_strings=on passed through options='-c ...'. That way they hold from the first statement, and the role's and database's defaults no longer matter.

The test needs a parameterised fixture without a schema, since it creates its own table. It runs on SQLite too, where a backslash is always an ordinary character, so the same assertions should simply pass there. On Postgres it alters the current database's defaults to the hostile values and then opens a second connection through openAnother. The alteration only affects sessions started afterwards, so the existing connection would prove nothing. I should check that the test database is thrown away afterwards so these altered defaults cannot leak into other tests. The database name is spliced into the statement unquoted, which is probably fine for test-generated names but worth a look.

The test should pin down four things. The new session reports standard_conforming_strings as on. A bound value containing both backslashes and Chinese characters round-trips exactly when fetched through a bound LIKE pattern. A literal LIKE with a backslash escape, written the way the search writes it, matches exactly the one row. A plain literal comparison still works.